Today the change watch only says that something in its directories changed, not which directory. The mailbox poller needs to tell a write to the shared relay directory, which any account can make, apart from a write to the account's own directory. Then it can space out rounds woken by the busy relay and still answer the account's own changes at once. Draining the watch should report which of the watched directories saw events.

The constructor adds one inotify watch per directory but keeps only a running boolean, and drain() reads events away, flagging lost_ on IN_IGNORED and otherwise throwing everything out. Nothing links an event's wd back to a directory. I plan to record each watch descriptor in a watches_ vector, in the same order as the directories passed in. Once one add fails, I stop calling inotify_add_watch and push -1, because the watch falls back to the owner's beat in that case anyway. drain() then returns a uint32_t mask: for each event it sets bit i when watches_[i] equals event->wd.

A bitmask is enough because the owner watches only a few directories, and it keeps the interface small next to returning a vector. Indices of 32 and above are skipped so the shift stays defined; the header comment says bit i stands for directories[i]. A -1 entry can match only a queue-overflow event (IN_Q_OVERFLOW), whose wd is -1; every other event's wd is not negative. An IN_IGNORED event still carries its wd, so it sets the bit and also marks the watch lost. The early returns now return the accumulated mask, which is 0 when there is no watch fd. The header needs <cstdint> and the new member. Every caller of drain() needs a look, probably just the poller. A test should write into each of two directories in turn and check that the mask names the right one, and that it is 0 with nothing pending.